The max-flow program carries its own copy of the "prompt with a number" helper, one that the shared network-drawing code already has privately. The max-flow copy also narrows the number to short before formatting. The help sections for picking edge ends and for editing edge flows are written as bare numbers (103, 104, 105), so nothing ties them to the help text they open.

I want one shared helper for these numbered prompts and named help sections in place of the bare numbers. I also want a test showing that edge-end picking refuses bad pairs.

The file currently has its own `show_prompt_number` in an anonymous namespace. It formats with `static_cast<short>(number)` and then calls `gk_show_prompt`. The network-drawing module has an almost identical private `prompt_with_number`, which passes the int straight through and which `nd_pick_arc_ends` uses for the arc prompts. Two copies of one small helper will drift apart, and the short cast is already a difference between them. I will move the drawing module's version out of its anonymous namespace as `nd_show_prompt_number` and declare it in the shared header. Then I can drop the local copy and have `prog_new_task` call the shared one through `MZ_CALL`. Vertex numbers are small, so losing the short cast changes nothing in practice. The `%1d` format expects an int anyway.

The `EDGE_ENTRY` help codes 103 and 104, and the 105 passed to `gk_edit_int_pair`, become named constants: `GK_HELP_ARC_START`, `GK_HELP_CHOOSE_VERTEX` and `GK_HELP_NUMBER_FIELD`. The activity and decision entries in the other programs get the same treatment. Their values have to stay the same, or the wrong help sections will open. The constants' definitions still need a check that they equal the old numbers.

A graphic test should cover edge entry. Choosing the first vertex again as the end and pressing Enter should only beep (298 Hz, 60 ms), twice in total, and leave the end prompt for edge 2 on screen. A pair that is already joined but entered in the other order should show "Krawędź łącząca wierzchołki 2 i 1 już istnieje" and then ask for the start of edge 2 again. This covers the shared prompt helper through `nd_pick_arc_ends`.